Two expressions in the update-check tests are wrapped by hand in a way the project's formatter would not produce. One is a table row in the programs-section test, the other is a string concatenation in the version-question test. Running the formatter over the file therefore yields a spurious diff. The file should match the formatter's output exactly, with no change to what the tests check.

The table in DecidesFromTheProgramsSection holds rows of input text, expected result, expected version and expected error. The row for "our section later in the walk" splits after kNewerBuild and puts "v" and "-" on their own continuation line. A formatter bin-packing to the column limit would fit "v" on the first line and push only "-" down. In TheQuestionShowsAShortPrintableVersion, the expected question ends with std::string(60, 'z') and the closing parenthesised note, and these are on separate lines. The formatter would join them, because the first operand is short enough to share a line with the long literal that follows. Both are layout drift, likely from hand editing.

The fix is purely mechanical. I re-wrap those two spots exactly as the formatter would, leaving every token, string literal and argument order untouched. Reformatting the whole file by hand in some other style would only bring the drift back. I check that the Japanese literals and the \n escapes stay byte-identical, since a slip there would silently change what EXPECT_EQ compares. No behaviour changes and no new test is needed. The existing tests should pass as before, and a formatter check on the file should report nothing.